The benchmark's memory-growth figure is inflated today. Each page's first drawing allocates memory once, and that one-time cost lands in the measured growth, so rss_growth reports a leak that is not there. The figure should reflect only steady growth over repeated ticks after every page has been drawn at least once. The quick mode should stay short.

The growth phase records currentRss() as rssBeforeGrowth and then runs timedTicks over growthTicks. Each tick switches the window to the next page every ticksPerTab ticks and calls ourTick, with a longer gap every fourth tick. Some pages are probably first shown during this phase. Their one-time setup (widgets, caches, whatever the first paint allocates) then counts toward rss_growth even though it is not per-tick growth. The fix is to run the same tick routine as a warm-up before taking the baseline. One full round over all pages is ticksPerTab times window.count() ticks. That way the baseline already includes each page's first draw.

I'll pull the lambda out into growthTick and reuse it for both the warm-up and the measured run, so the two cannot drift apart. The index k restarts at zero for the measured run, so page order and the k % 4 pattern start over too, which is fine. The warm-up timings are thrown away. The warm-up lengthens quick mode, so I'm lowering its growthTicks from 1200 to 900 to keep the total time in check. A check should confirm that rss_growth no longer jumps during the first round of pages, and that growth_ticks still reports only the measured ticks.